When a video item gets its parameters, as from a document, the video file opens right away, even if nothing ever asks about it. Copies of a screen made for a run or a send therefore open every video they hold, including ones they never draw. That is wasted work on each copy, possibly heavy work on large files. Video items should open their file only when something first needs the reader: its rate, length, size, skipping, a start image or decoded frames. Setting new content should still pick up the new file's rate at once.

Today setParaString, in the Video case, creates the reader if it is missing and calls openVideoFile straight away. setContent calls openVideoFile too and then reads m_videoReader->frameRate() to fill the stretch length in field 3. The inline videoReader() accessor just hands back m_videoReader.get(). So any item that takes on a paragraph string opens the file during parsing. Cloning probably goes through setParaString, which would explain why a screen copied for a run opens every video it holds.

I want opening deferred. I'll keep a mutable flag, m_videoFileUnread. Both setParaString and setContent set it instead of opening. videoReader() becomes an out-of-line const method: if the flag is set, it clears the flag, calls openVideoFile, and returns the reader. For that, openVideoFile has to become const. Since m_videoReader is a unique_ptr, the pointee can still be called through const. openVideoFile should no longer create a reader; if none exists it returns. Creation stays in setParaString. I clear the flag before opening so that a call back into videoReader() during the open cannot recurse. A file that fails the local-path check is tried once, not on every query. One thing to check: the FakeReader in the test records an empty string for a refused path, so the open call still has to reach the reader in that case, as it does today.

Every reader use in the file must go through videoReader() rather than m_videoReader. That covers videoFPS, videoDuration, videoSize, videoSkipping, captureStartImage and decodeVideoImages. Otherwise a getter would read a reader that never opened the current file. In setContent I'll take the rate from videoFPS(). That forces the open immediately, which is right, because the stretch length must follow the new file's rate, not the old one's. The type() == Video check comes first in those getters, so non-video items never trigger an open. Outside callers of the public videoReader() also open lazily now. Any code that uses m_videoReader directly elsewhere still needs a look.

Another approach would be to add a flag to setParaString or clone that skips opening. But that puts the burden on every caller, and the clone would still need the file later at draw time. Opening when first asked covers all paths with a single rule.

The test should pin down four things. After setParaString from a document, nothing has been opened. After calling videoDuration and videoFPS, the file has been opened exactly once, with the path if it qualifies and an empty string if not. setContent opens the new file right away. A clone opens nothing until decodeVideoImages, and then opens exactly once.